The "spool until the whole source converts, then write only if there were no warnings" behaviour for --strict lives only inside the standard-output path. Other outputs that show writes at once, such as a FIFO or a device, need the same all-or-nothing guarantee. That logic should be shared so these outputs behave alike.

Right now ConvertToStandardOutput handles --strict on its own. Without failOnWarning it converts straight into the DescriptorSink. With it, it converts into a SpoolFile, throws NotWrittenError naming kStandardOutputName if report.warnings is above zero, and otherwise copies the spool to the sink. That logic is correct, but it is tied to this one caller. A FIFO or device target has the same problem, because a reader sees bytes as soon as they are written. Copying the block to each such target would let the copies drift apart.

So I'm moving it into a library function, ConvertWholeOrNothing, which takes the sink, the name to report, and the options. This function then just builds the sink and calls it. The header contract says a warning leaves `out` without a byte and throws NotWrittenError naming `outName`. Tests should check three things. Under strict with a late warning, nothing reaches the sink and the error carries the given name. Under strict with a clean source, the bytes match a direct conversion. Without strict, output is written directly and warnings don't throw. I also need to check other callers that could adopt it.